The client takes any answer whose status is below 200 as an interim answer, so one with a status under 100 makes it read more answers from the connection. It may then wait for one that never comes, or take bytes that are not part of this answer. Only 100 to 199 should count as interim. A few overlong lines should also be wrapped.

After sending, the code calls receiveResponse and loops while m_response.getStatus() is below 200. On each pass it throws a MessageException for a 101 or once kMaxInterimAnswers is reached, and otherwise reads the next answer. The lower bound is missing, so a status under 100 falls into the interim branch. The client then reads another answer where none may follow. That means a wait on the socket, or bytes that belong to nothing being parsed as this request's answer. The fix is to give the loop condition an explicit lower bound of 100, which matches the comment saying only interim answers precede the final one. I do not want to turn the 101 check into a general reject here. A sub-100 status simply leaves the loop and goes down the final-answer path. I still need to check how that path treats such a status, probably through the later framing and Content-Length checks.

A test should send an answer with a status below 100 and check that the client does not read a second answer or stall. It should also check that a 100 Continue followed by a 200 still works. The other edits wrap long lines: the ConnectionResetException message, the conflicting Content-Length message, and two long lines in the framing tests. The text stays the same.